Pressing ? to get advice does not work on most keyboard layouts. There ? is typed with Shift, and the advice shortcut does not respond to ? when Shift is held. Only H works reliably. Both keys should show the advice tooltip however the user types ?: with Shift, bare from a keypad, or from a remapped key. As before, holding the key down must not repeat the advice, and pressing it must change nothing else in the game or window. Pressing H must also leave a screen reader's own H combination, such as Orca+H, to the reader.

Right now the advice keys are two QShortcuts, one for H and one for Qt::Key_Question. Each has auto-repeat turned off, and activation is wired to ShowAdvice through connectHandler. A QKeySequence built from the bare key expects no modifiers, but the key event for ? usually carries Shift, so the shortcut probably never fires on US-style layouts. Shortcuts also act at the ShortcutOverride stage, ahead of ordinary key handling. That likely makes them grab H before a screen reader's combination gets a look. The digit and arrow keys already go through WindowKey, an event filter on the window that takes exact unmodified presses (keypad allowed) and skips auto-repeat. That route fits the advice keys too.

WindowKey rejects any modifier other than KeypadModifier, so on its own it would still refuse Shift+?. I will give it an optional extra set of tolerated modifiers. The default is empty, which keeps every existing digit and arrow key exactly as strict as before. ? passes Qt::ShiftModifier and H passes nothing, so Shift+H and Ctrl+? still do nothing. The shared handler goes through dispatchEvent and calls ShowAdvice. The auto-repeat guard inside WindowKey replaces setAutoRepeat(false). The QShortcut include can then go, provided nothing else in the file uses it.

The advice test should press H, bare ?, and Shift+?. For each one it checks that the tooltip appears with the expected text and that nothing else in the snapshot changes. That means the test helper needs to accept modifiers and pass them to QTest::keyClick.